The read-aloud window's test is harder to read than it needs to be. Every string is wrapped in a long literal macro, which pushes short lines onto two or three. Writing each small sample file takes several lines of open, write, check and close, repeated with slight differences in every test. The data tables are split across lines for no reason, and one row looks like it adds nothing beside its neighbour. I want the test shorter and consistent with the other window tests. It should check exactly the same behaviour, so that reviewers can see what each case pins down at a glance.

Right now TestReadAloud spells every literal as QStringLiteral(...). That makes lines such as the one building `seen`, or the assignment of a failure to the fake speech engine, wrap onto a second line. The file's sibling tests already bring in Qt::StringLiterals and write u"..."_s. So I'll add the using-directive at the top and convert the literals: the file names passed to pathOf, the document texts, "closed", "loadfile", the answer keys in step(), and "no device". The strings stay the same, only their spelling changes, so no expectation in the data tables moves.

The file setup is the bigger piece of noise. The read-aloud test opens QFile objects for "a" and "u" by hand and checks each write's byte count. The load test does the same for big.txt and also flushes. I'll add a small private helper, write(name, bytes), next to pathOf. It opens pathOf(name) for writing and returns whether the whole byte array went out. The QFile is local to the helper, so it closes when the helper returns. That means the data is on disk before the window goes to read it, and the explicit flush in the load test is no longer needed. Both calls for "a" and "u" then fit in one QVERIFY. In the load test, `big` is still needed because later code refers to that path, so I keep computing it through pathOf and pass the bare name to write.

In step(), the path for a load or save answer is built with a ternary that wraps std::nullopt and std::optional(...) across three lines. I'd rather declare the optional empty, with a comment that empty means Cancel, and fill it only when the control doesn't end in a colon. The meaning stays the same: "save:" gives no path, and "load:a" gives pathOf("a"), because section(':', 1) takes everything after the first colon. For controls with no colon at all, section returns an empty string, just as before, so pathOf gets the directory and that value goes unused. The answers hash also gets shorter once its keys are u"ok"_s and friends.

The _data function for the load test has rows broken after the third column, which makes them harder to compare. Each row fits on one line now, so I'll join them. There is no change to the values: 1000, 40, 40 and 0 for `at`, and the same box and said columns. The memory row still expects " has " inside the last prompt.

In the read-aloud table I'll drop "Exit row, No stays". It answers No to the exit row and expects the window to stay with the same "++-+ →" state that "Close, No stays" already checks. It probably exercises the same refusal path, and "Exit row, Yes" still covers the exit row itself. This is the one place where coverage shrinks, so I'll confirm that the exit row and Close really do share that question before removing the row.

Nothing outside this file needs to change for this. The helper is private to the test class, and the fixture's own writeBytes elsewhere is left alone. The test for this work is the suite itself. Every remaining row of both data-driven tests should pass with the same expected strings. The files the helper writes have to arrive complete, since the read-aloud rows compare what the window reads from "a" and "u". The progress test is only meaningful if big.txt is fully on disk before the load button is clicked.